The menu skin sources (the header declaring the menu skin's proxy style, plus the skin, style and drawing implementation files) don't follow the project's formatting conventions. They use the `Type *name` pointer style, aligned continuation lines, the opening brace of a class on its own line, and short one-line functions spread over several lines. Some include lists are also out of alphabetical order. Please bring these files into line with the house style: pointers and references attached to the type, wrapped parameter lists indented rather than aligned, and sorted includes. Mixed styles make reviews noisy and confuse the formatter. Behaviour must not change at all.

The header declares `MenuSkinStyle`, a `QProxyStyle` subclass. It overrides `drawPrimitive`, `drawControl`, `sizeFromContents` and `pixelMetric`, and it has a static `sideBarRect`, private helpers, and a constructor that takes a `MenuSkin` owner. Everything is written with the asterisk beside the name, for example `MenuSkin *m_owner` and `const QStyleOption *option`. Long override signatures are wrapped with continuation lines aligned under the opening parenthesis, and the class brace sits on its own line. The sibling implementation files have the same habits. In the skin and style sources, `MenuDrawing.h` also comes after the other menu header in the include list instead of in sorted order.

The target style is probably what the project's formatter configuration already asks for. That means the class brace on the same line, `*` and `&` bound to the type, and wrapped parameters either broken after the opening parenthesis with a plain indent or continued on the next line with an indent. Trivial bodies such as `darkeningStep`, `colourFromBgr`, `itemRow` and `setPanelRow` collapse onto one line. I'd rather run the formatter over all of these files together than hand-edit only the header. Fixing one file would leave the declarations and the definitions in different styles, and the next formatter run would churn them again. Default arguments such as `= nullptr` and every `const`/`override` qualifier must survive exactly as they are.

This is purely cosmetic, so the risk lies in anything that isn't whitespace. I have to check that no signature changes its parameter types or defaults, because a dropped `const` along with a dropped `override` would silently create a new overload. I also need to confirm that reordering the includes doesn't expose a hidden dependency on include order; `MenuDrawing.h` should compile on its own. No new test is needed. The existing build and any current menu-rendering tests should pass unchanged, and that is the check: the project compiles without new warnings and behaves identically.